The picture reader tests for PCX, BMP and TGA each carry their own copy of the same scaffolding. Each has a struct that records what a decode produced, a helper that sizes and fills buffers before calling the reader, a byte-joining helper, and a hand-rolled list of named header variations that must be refused. The copies have already drifted apart: PCX keeps the palette as raw bytes while BMP keeps palette entries, and TGA keeps no palette at all. I want one shared set of helpers used by all three, so the format tests read alike and new readers can reuse it.

In the PCX test file, `ReadMemory` calls `pictures_SizePCX`, fills a pixel vector of that size with 0xEE, and passes in a palette of `kPaletteEntries` entries set to (1, 2, 3). It then calls `pictures_ReadPCX` and stores the palette in `Decoded` as bytes through `PaletteBytes`. BMP does almost the same but keeps the palette as a `std::vector<palentry_t>`, and TGA keeps none. Each of the three files also builds its refusal cases with a local `Case` struct and an `add` lambda. In PCX the lambda starts from a `good` header. BMP and TGA start from a default-built fields struct. PCX and TGA each define their own `Join`.

The duplication exists because every format grew its own helpers. The shared test header already holds common pieces such as `Bytes` and `Pattern`, so that is where `Join`, the decode record and the refusal builder belong. For `Decoded` I keep the palette as `palentry_t` entries, as BMP does, because that is what the reader writes. The two PCX assertions then compare `PaletteBytes(d.palette)` with the expected bytes. The assertions are the same check in a different form, not a weaker one.

The generic `ReadMemory` takes a sizer and a memory reader as plain function pointers with the eight-argument signature of the PCX and BMP readers. Plain pointers keep the call sites simple and avoid templates. `pictures_ReadTGA` takes no palette, so the TGA test gets a small adapter `ReadTga` that accepts and ignores the palette pointer. I prefer that to making the shared helper optional about palettes. For TGA the palette vector is filled but never read, which costs little. The sizer result still decides whether the reader gets a null pixel pointer, so zero-size refusals behave as they do now.

For refusals I want a class template that holds the good header and records each named change applied to a copy of it. The cases live in a vector of pairs of name and fields, which I walk with a structured binding. PCX passes its `good` header. BMP and TGA pass a default-built struct, which matches their old lambdas that started from `BmpFields f;` and `TgaFields f;`. Copying a value-initialised temporary should give the same fields, probably, as long as those structs have default member initialisers; I'll check that. The shared header needs `<utility>` for `std::pair`.

Names can collide. The shared header puts `ReadMemory` and `Decoded` in a `picture_test` scope, and each test file keeps a local one-argument `ReadMemory` that forwards to it. I need to check that each file's using-declaration or namespace context lets `Decoded`, `Refusals` and `Join` resolve without ambiguity against the local `ReadMemory`. The local `Join` copies must go so they don't clash with the shared inline one.

No test should change what it proves. Every refusal case should still require a sizer result of 0 and a read result of 0, with the same case names in the traces. The untouched-palette check for three-plane PCX should still expect every entry to read (1, 2, 3). The unencoded-lines test should still expect the file's palette. Whether the refactor keeps coverage shows by running the whole suite and seeing the same counts pass.